Turning a JSON list of rows into an XLSX workbook today means decoding the whole document and holding every row in memory before any workbook bytes are written, so a long list costs far more memory than its text. I want the workbook built as the rows are read, with exactly the same bytes as the existing path and the same inputs refused, and never a partial workbook on a fault.

The existing path goes through RowsFromJSON or RowsFromJSONValue: the text is parsed into a platform::json::Value, converted to a vector of Row, and only then handed to BuildXLSX. Both the decoded document and the row vector stay alive together, which is where the memory goes. I am adding a reader that hands each row to a callback as soon as it is read, applying the same checks RowsFromJSONValue applies. On top of it, a builder writes each row straight into the workbook. A fault partway through must not leave half a workbook, so the builder reads the text twice. The first pass only checks, and the second writes. That is cheaper than buffering rows, because the text is already in memory anyway.

The risk is drift between the two paths, so the test compares bytes directly with BuildXLSX of the decoded rows. It covers several inputs: mixed-case keys like TOTAL and Vendor, nested objects whose inner keys include "file", a null entry, an empty object, plain null, an empty list, text after the first value (which is ignored), a \u escape with markup, and a raw 0xff byte that should read as U+FFFD. Refusals go the same way. Empty text, an object instead of a list, a non-string file field, a number entry, a truncated list and a malformed object must all fail with kind "invalid_rows".